When a patient is removed, their folder is moved aside into a generic "geloescht" folder inside the practice's data directory. Another program or the practice itself could use that name, so a Kelvor run might collide with files that are not Kelvor's. The holding folder should get a name that is clearly Kelvor's own. A file or link sitting at that name should stop a confirmed run before anything changes. Nothing of the holding folder should remain after a successful removal.

Today the database test checks two things through the name "daten/geloescht". It writes a plain file there so the folder cannot be moved aside, and it expects that removal then fails and keeps every row. After a successful removal it only checks that "daten/geloescht/000001" is gone. That leaves room for an empty holding folder to stay behind. I am renaming the holding folder to "Kelvor.geloescht" so the name says whose it is. In the dialog, before the run marker is taken, I add a check that refuses to start when the data path holds something at that name that is not a real folder, such as a file or a link. I could have let each per-patient move fail on its own. But refusing up front means nothing is changed or recorded at all, and the user gets one clear message instead of a failure per patient.

In this test, the blocking file moves to "daten/Kelvor.geloescht", and the cleanup removes that same path. The final assertion gets stricter: the whole holding folder must be gone, not just the patient's subfolder. The fault-run test needs the same rename, and it should also assert that the holding folder vanishes once the next run completes. The code that moves folders aside and cleans them up probably uses the old name in more places, and that still needs checking.